When a second copy of the player is started with a file whose absolute path holds a line break (\n or \r), the running copy is still sent a message. That message is the empty line that only brings its window to the front, and the second copy exits with success. The file is dropped silently. The user sees a window pop up and nothing added. Such a start should fail with a non-zero exit. It should say on one stderr line that the path holds a line break. It should leave the running window alone.

Today InstanceLine builds the absolute path and returns an empty line when that path contains '\n' or '\r'. SendToRunningInstance does not tell that case apart from "no file given". It appends '\n' and sends the line anyway, so the running copy gets the bare activation and raises its window. The sender then reports success. The check has to be made against the absolute path, not the argument. A plain "song.mp3" run from a folder whose name holds a line break fails just the same, and --enqueue has to be looked through to its second argument.

I pull the shared steps into small helpers: IsEnqueue, HoldsLineBreak and HandedOverPath, which returns the absolute path of the argument or an empty string when there is none. InstanceLine and the new public CanHandOver both use them, so the two cannot drift apart. SendToRunningInstance returns false before it opens the socket when CanHandOver refuses. That way nothing, not even activation, reaches the other copy. An empty argument list and a lone --enqueue still count as hand-overs, because they are plain activations. I keep the refusal separate instead of only making InstanceLine signal an error. The caller in main has to give a different reason than "the running copy did not answer", so it calls CanHandOver first. Its report should write the line breaks out as \n and \r so the message stays on one line. The reporting helper therefore takes the reason as a parameter.

A unit test should cover several refused cases: a \n path, a \r path, an enqueued \n path, and a relative name inside a line-break folder. For each, CanHandOver and SendToRunningInstance should both return false. It should check that the empty, relative and lone --enqueue cases are accepted from a normal folder. A later good hand-over should be the only message the server receives. A program test should check the exit code, the stderr text, and that a minimised running window is not brought back by the refused start.